Today the installer must re-read and unpack the whole archive after it has fully arrived, even when a pass over the incoming stream has already written every file. It should be able to accept those files as the extraction result once each is confirmed to be exactly what a normal extraction would write. This would save a second full unpack.

This header currently offers only OverlappingEntries, which returns one flag per central-directory record, or nullopt when the directory cannot be walked. To accept files written during arrival, the extractor has to compare every central-directory record with the local header that the stream pass saw at that same offset. The comparison covers the stored name bytes, flags, method, CRC-32, both sizes and the header offset. Nothing in the header exposes those fields now. I'll declare a DirectoryRecord struct and a DirectoryRecords(path, count) walker beside OverlappingEntries, with the same contract: nullopt when the directory cannot be walked or does not hold `count` records.

I want the raw stored name and not the name libzip decodes, so that the comparison is byte for byte against what the stream saw. Sizes and the offset are 64-bit so Zip64 entries fit. TakeArrived will call both walkers and return nullopt, with nothing changed, whenever either returns nullopt.

Tests should cover a record count that differs from `count`, a truncated directory, Zip64 sizes and offsets, and names that are not ASCII kept exactly as stored.